An infinite host sample is treated differently from NaN when it reaches the room engine. NaN counts as silence, but an infinity is clamped to plus or minus the input limit, so a broken host block still pushes a full-scale value into the combs and history. Infinities of either sign should count as silence, the same as NaN.

Right now both `limitInput` overloads zero only NaN. The scalar one tests `x == x`, and the SSE one masks with `_mm_cmpeq_ps(x, x)`. An infinity passes that test and then gets clamped to ±`kInputLimit`. An infinite sample is a fault signal, not a loud one, so it should go to 0. I replace the self-equality test with a finiteness test: keep the value only when its magnitude is at most `std::numeric_limits<float>::max()`. That comparison is false for NaN, so one condition covers both cases. In SSE I clear the sign bit with a 0x7FFFFFFF mask and use `_mm_cmple_ps`, which is ordered and so false for NaN. Both overloads need this to behave identically, so the scalar path uses `std::fabs` with the same bound.

Huge finite values such as -1e30 must still clamp to the limit, not go to zero. The comment on `kInputLimit` also needs updating. The test should check that +INF and -INF each give the same silent output as NaN on their own channel, with the other input zeroed so only the infinity is exercised. It should also check that all outputs stay finite.